The panel state still uses opaque generated names such as Text1 and Text2 for the iteration count and the compute fields. The grid comment mentions Text3 to Text9 and a stray Text7(0) box. Give these fields descriptive names so readers no longer have to decode old form control numbering.

PanelState keeps the iteration-count string in Text1 and the five compute values (r, s, angle 1, angle 2, i) in the array Text2. Only the trailing comments say what they hold. The grid is already a named two-dimensional array with a cell(row, column) accessor, but its comment still describes it in terms of Text3 through Text9 and a Text7(0) box outside the grid. I am renaming Text1 to countText and Text2 to computeFields. I am also rewriting the grid comment to speak only of columns a to p and rows 1 to 10, with index 0 unused.

This is part of a wider rename in the same effort. Form2 becomes ControlPanel, module1 becomes drawing, the Drawing enum becomes DrawingKind, and the _Click handlers become verbs. Every reader of state.Text1 has to switch to countText, including the picture-input check that swaps the typed count in and out, the picture dialog's count field, and the headless tests. Readers of Text2 probably need the same update. I still need to look at the Text7(0) box that the old comment describes, to see whether anything depends on it. The existing tests should keep passing unchanged apart from the names, which pins down that the behaviour is the same.